The system menu's "Minimize" and "Close" entries are fixed English literals, so a translated build still shows them in English. Other user-visible strings in the program are being made translatable too. These two menu items should follow the chosen language, keeping their mnemonics.

Right now ExecSystemMenu builds its QMenu with QStringLiteral("Mi&nimize") and QStringLiteral("&Close"). Qt's translation tools never pick those up, and nothing can substitute them at runtime. The About entry already comes from ResourceString(kAboutString), so it is outside this problem. I'll pass each label through QCoreApplication::translate with the "SystemMenu" context and include QCoreApplication. That matches how MarkerPlace, StandardPrompts and ReadoutPanel are being converted. This is a free function, not a QObject, so tr() isn't available, and naming the context explicitly keeps lupdate's extraction predictable. The ampersands stay inside the source text, which lets translators pick their own mnemonic letters. The callbacks to onCommand with kMinimizeCommand and kCloseCommand stay as they are.

With no translator installed, a test should see exactly "Mi&nimize" and "&Close", so behaviour doesn't change. It should also check that the menu still dispatches the same commands. The .ts files probably need regenerating to pick up the new context.